The test for an unwritable temporary folder is not dependable. It forks a child only to borrow the id of a process that has ended, and the system may hand that id out again. When the suite runs as root, the missing temporary folder it points at could simply be created. The test should mean the same thing every run, for any user.

The test plants a half-written leftover, ".Corvane.conf.<pid>-0-1", next to the settings, and expects the app to leave everything alone when it cannot write its temporary file. Today the pid comes from forking a child that exits at once and is then reaped. Forking from a test process is awkward, and the id names no one only until the system reuses it. The leftover only needs a writer that no process can be. Pids stay below pid_max, which is at most 2^22, so 4194304 never belongs to a live process. I use that fixed name with a short comment saying why, and drop the sys/wait.h include. The other test files probably drop their fork helpers for the same reason.

TMPDIR set to /nonexistent is weak for the same reason: root can create a folder at the top level. /dev/null exists and is not a folder, so nobody, root included, can put a temporary file under it. The assertions stay as they are: the app checks, then quits, and changes nothing.